The pattern document class takes the whole program-state object just to reach a handful of things: the UI host, the live-scan controller, the scan journal, the available-memory query, the initial intensity limits and the colours a new grid starts with. That ties every document to unrelated settings such as cursor type, overlay flag and border colours. It also makes a document hard to build in a test without the full application. The document should depend only on the services it actually uses. New grids should still start with the current program-wide colours, and everything else should behave as it does now.

Today CVespiraDoc holds a reference to CProgramState and reaches into it everywhere. It passes *state.ui to the base class. It calls liveScan in the destructor, OnNewDocument, OnCloseDocument and SaveModified. It notifies scanJournal when that pointer is non-null. It uses availableMemory() in the SetUpGrid memory check and takes initialMinIntensity and initialMaxIntensity for a fresh grid. At the end of SetUpGrid it copies state.display into the document's colour fields. None of the rest of that object matters to a document, yet any test of a document has to build all of it.

I plan to give the document a narrow services bundle with the UI as a reference, the live scan, the journal pointer, the memory query, the intensity defaults and a pointer to the colours a new grid should copy. The application owns one bundle and points its colour member at the program-wide display settings it keeps. I'm using a pointer rather than a copy because those program-wide settings change when the user picks a colour scale, and the next new grid has to see the latest values. I'm not giving the document a reference to the colour group as a whole, because the document only reads the display part.

The pointer can be null, for example in a test or any setup that never wires it. In that case SetUpGrid falls back to a default-constructed DisplaySettings rather than dereferencing null. The scan journal keeps its existing null checks in the destructor, on save and on close. Switching ui from a pointer to a reference means the document constructor and the remote handler no longer dereference it, so callers must always supply a real host.

The colour-scale helpers used to write the document's values back field by field into state.display and then set a palette-realise flag. Once they take only the DisplaySettings they write to, that copy is easier to get right if the document can hand back all of its display fields at once. So I'm adding a const accessor to the document that is the reverse of CopyDisplaySettings. It returns the LUT name, the LUT and display colour tables, brightness, contrast, hue and saturation. ApplyColourScaleChoice can then assign the whole thing. The palette-realise flag goes away with LoadPalette. Whoever read that flag probably needs a look, to confirm nothing still waits for it.

Other call sites have to follow. The application constructor builds the services and wires the colour pointer. The document manager receives the services plus a view context. The journal recovery path takes the services. CRemoteCommandHandler takes the services and the view options instead of the whole state. SetStartupValues moves onto the split state with colours, view and tools. Any remaining CProgramState users still need checking.

Tests should pin down several things. A document built with no colour pointer gets default display settings after SetUpGrid. With the pointer set, it copies the pointed-to values, and it picks up a later change to them on the next grid. The colour accessor round-trips with CopyDisplaySettings. After ApplyColourScaleChoice the program-wide settings equal what the document reports. Both paths notify liveScan and the journal on close and on destruction. SetUpGrid still refuses a grid that fails the memory check through the services' availableMemory.